The connection and reading forms misread some stored values and let bad input through. A modem init such as "AT&D2 DT 912345678" shows a stray "2" in the phone number, and editing the number can scramble the command. A dial command holding its own "," makes the stored string have more fields than the service expects, and a save leaves it that way. Hours and numbers accept non-ASCII digits, tabs or a trailing line break, and text fields accept control characters. Typed dates need checking too. The service must get what the operator meant, and bad input must be refused with a clear reason.

Today `StoredTelephone` runs `onlyNumbers` over the whole eighth field, and `EditedDialField` compares the form's digits against that same count. Every digit in the command counts as part of the number, including ones in settings that come before the dial. `DialCommandWords` tries to find where the number starts with `^\s*AT[^D]*D...`. In "AT&D2 DT 9..." that match stops at the "D" of "&D2", so the prefix comes out as "AT&D" and "2 DT 9..." is taken as the number. `EditedDialCommand` then walks the digit places of the whole command, so an edit can overwrite the "2" of "&D2". I want the prefix to step over any character that follows "&", "%" or a backslash, and I want a helper, `DialedDigits`, that reads digits only after that prefix. `EditedDialCommand` will edit only the part after the prefix and put the prefix back in front. That keeps its existing logic (kept front and back, the fallback to words plus digits) intact rather than teaching it about modem settings.

The service splits the modem string at every ",", with empty fields counted, and takes the eighth field as the dial. A comma inside the dial (a pause) pushes the later fields out of place. I count fields with `ModemFieldCount` and compare against `kModemFields`. Past that count, `StoredTelephone` shows nothing, since no digits can be trusted, and `IsModemString` no longer accepts the string. On save, `EditedGsmParams` should not throw such a string away and rebuild it from defaults. It keeps the first seven fields and the last two, the automatic dial and the time-out, and leaves the eighth empty so the dial is written anew. Probably `EditedDialField` then fills it from the form's number, which starts empty, so `EditedDialCommand` gives "ATDT " plus the digits. I still need to check how the caller joins the two.

The validators on the edits are going away in favour of checks at save time. Because of that, the parsers themselves must be strict. `\d` matches any Unicode digit, and `$` lets a final newline through. `ParseTimeOfDay` and `StrToInt` will use `anchoredPattern` with `[0-9]`. The time pattern will allow only plain spaces around the time, not `\s`, so a tab is refused.

For free text I add `HoldsControlCharacter`, which the save check uses to refuse a line break, a tab or another control character. It covers `Other_Control` and also the Unicode line and paragraph separators. `OnOneLine` replaces those same characters with "_", for showing a stored value without breaking the layout. `TypedDay` reads a day typed into the date picker, either with "/", "." or "-" between the parts, or as eight digits run together. It refuses a date that does not exist, so "31/02/2024" fails rather than rolling over.

Edge cases I want to watch: a prefix with no "D" at all still falls back to cutting at the first digit. A dial that is blank still becomes "ATDT " plus the digits. A string with exactly `kModemFields` fields is still a modem string. The fields before the dial that the form shows as loaded keep their stored bytes.

Tests should pin these down. `DialedDigits("AT&D2 DT 912345678")` gives only the number, and editing it keeps "AT&D2 DT ". A "9W912345678" retyped to a new number loses the "W". A stored string with one extra comma in the dial shows an empty phone, and after saving it has the right field count with the last two fields unchanged. `StrToInt` refuses "12" followed by a newline. `ParseTimeOfDay` refuses non-ASCII digits and a tab. `TypedDay` accepts "01022024" and "1-2-2024" and refuses an impossible date.